When the typed letters "da" are matched against words, 单位 is ranked ahead of 答案. "da" spells 答 in full but only begins 单, so a word whose first syllable is typed completely should come first, regardless of how the letters are grouped.

Today `Words("da")` yields 单位 before 答案, and the test pins that order. Yet with "dan" the matching already prefers 答案: d and a go along dap, n fits neither p nor an, so a gives itself back to start an. For "da" alone, the ranking apparently favours 单位, where d and a are probably read as the start of dan. That rewards a partial reading over one that the letters spell completely. I want a full-syllable spelling of the first character to outrank a mere prefix, whatever grouping of letters produced the match.

The ranking code that orders matched words still needs a look, probably where candidates from different letter groupings are compared. The test should pin "da" to 答案, then 单位. The neighbouring cases must keep their results: "dan" stays 答案, 单位, and "yihao" and "yihaos" still give only 一号. The comment in the test should state the full-versus-prefix rule so the expected order is not read as arbitrary.